The window has no themes: it always opens in the plain toolkit look and its title bar cannot carry the added caption that the program shows. The settings page needs a theme selector and a themed title bar, and hints should come from the window's own hint renderer, not the stock tooltip. The "show hints" check box must still switch off every hint on the window, including the new selector. When the themed frame is in place, the 584×452 design size must still be the client area, and the outer window must grow around it.

Today the window test probes hints on one field only, sSpinEdit1. It sends a QHelpEvent and then checks QToolTip::isVisible() and QToolTip::text(). Before each probe it hides the stock tooltip and waits up to 2000 ms for it to fade. The resize test assumes form->size() is the minimum of 584×452, because BuildWindow sets setMinimumSize(584, 452). It then resizes to a fixed 784×552. Both assumptions fail once the window gets a skin manager, a skin provider with its own title bar, and a hint renderer in sHints1. Hints will no longer surface as QToolTip. The 584×452 becomes the client area inside a themed frame, so the outer size grows.

For hints, the test should ask the renderer directly. Hover sends the same help event, then checks that sHints1->Owner() is the hovered control and that HintWindow()->Hint() equals the control's toolTip(). Resetting with HideHint() is deterministic, so the timed wait for a fade goes away. Watching QToolTip would pass vacuously once the renderer takes over. Instead I keep a single EXPECT_FALSE(QToolTip::isVisible()) while hints are off, to catch the stock tooltip leaking through. I also widen the probe to several kinds of control: a spin edit, a radio button, the check box itself and the new sSkinSelector1. Each expectation is tagged with the control's objectName, so a failure names the one control that escaped the switch. The test ends with HideHint() so no hint lingers into the next test.

For sizing, the pinned numbers are the outer frame at 600×490 and sPageControl1 at 584×452. This matches the new themes test, which asserts the same pair on a first start. The resize step becomes "current size plus 200×100" rather than an absolute target. The stretch expectations (soil box wider by exactly 200, and so on) then hold whatever the frame adds. A hard-coded 784×552 would silently under-grow the client once a title bar takes space.

Other places have to move with this. The Config fixture moves into a shared header so the themes tests can reuse it. The settings test switches from direct field writes on sSkinManager1 to SetSkinName and SetActive. BuildWindow drops setMinimumSize, builds the theme components, and places the selector with its label before the check box. Whether the minimum outer size is enforced by the provider still needs a look when I wire BuildThemeComponents.